Writing a lot of output on Windows is slow. std::cout hands bytes to the system in small pieces, which means one costly WriteFile call per few hundred bytes. Output should go out in large pieces on every platform. The existing guarantees must keep holding: bytes arrive exactly as written, with UTF-8 and colour escapes shown correctly on a console.

Today main calls std::ios::sync_with_stdio(false) on every platform before prepare_standard_streams. On Windows that detaches std::cout from the C runtime and gives it its own buffer of BUFSIZ, which is 512 bytes there, so every few hundred bytes become one WriteFile. That call is expensive under some layers. On POSIX, prepare_standard_streams does nothing, and the unsynced stream's buffer is fine. The fix is to make buffering a per-platform decision inside prepare_standard_streams. POSIX keeps sync_with_stdio(false). Windows leaves the C++ streams synced with stdio and gives stdout a 64 KiB fully buffered setvbuf, set before _setmode and before any output. I prefer this to enlarging cout's own buffer because the C runtime buffer is easy to size and already carries the binary mode.

With the call gone from main, the header comment on prepare_standard_streams has to describe the new duty: large writes for std::cout. The "\n" to "\r\n" note is now Windows-only, and the "nothing to do on POSIX" line goes. One thing I want to check is whether interactive output still appears in time now that stdout is fully buffered, so anything like a prompt probably needs an explicit flush. A test should check that large output comes through byte-exact, with no CRLF, on both platforms.